When a pattern's literal keeps occurring in the text without ever producing a match, the factored search slows down badly. This is worst for patterns with many alternatives. Past a point, each further fruitless try pays for a full look-ahead to check whether the pattern can still match. That overhead should stay small, and the results must not change.

Right now, `hopeless` increments `tries[f]`, and once that passes 1024 it asks the requirement, on every single call, whether the pattern is `still_possible` and whether `some_alternative_possible`. Each of those checks is a scan of its own. For a pattern made of many alternatives, the second check goes through every alternative to see if it still occurs. So on text made of the one keyword, every attempt after the thousandth pays for scans that are probably far more expensive than the attempt they are meant to save.

I'll keep the 1024 threshold and only look again on every 32nd fruitless try, when `tries[f] % 32 == 1`. The first check therefore lands at 1025. This costs at most 31 more attempts before a hopeless pattern is dropped, and the output stays the same because those attempts simply fail. A test should pin down that matches on keyword-heavy text are unchanged, including a pattern that becomes hopeless only after the threshold.